The sample examination can only be produced as one JPEG file per sheet, the way a scanner saves scans. Many schools scan on a copier, which delivers all the sheets of a class as the pages of a single PDF. There is no sample in that form, so the PDF import path cannot be exercised or demonstrated with realistic data. I want to be able to create the sample with its scans stored as one PDF. Importing that PDF should give exactly the same sheets as the JPEG sample. The JPEG form must stay the default.

Right now makeSampleExam builds a SampleForm and a SampleClass of classSize students. It then uses workspace::runInParallel to render each student's sheet with sampleSheet and write it through writeScan, naming the files with scanFileName (scan001.jpg and onward) in the staging scans folder. Any failed status stops the run. Next it writes the roster, and the staging folder is renamed into place. Nothing in this path can put the scans into one file. A copier-style sample therefore doesn't exist, even though the import side apparently understands PDFs.

I'll give makeSampleExam a ScanFiles argument with Jpeg and Pdf values, defaulting to Jpeg so current callers behave as before. The Jpeg branch keeps the existing per-file loop unchanged. The Pdf branch writes a single file, named by a new scanPdfName function that returns "scan.pdf", into the same scans folder. That keeps the staging-and-rename behaviour and the roster writing shared by both forms. The header comment on makeSampleExam needs updating to describe the PDF alternative.

For the PDF I want each page to be the same JPEG a scanner would have saved. A copier's PDF wraps JPEG streams, and identical bytes let an import comparison hold exactly. So encodedScan writes the rendered sheet through QImageWriter with kScanQuality into a QBuffer. It returns an empty QByteArray when the write fails, which I treat as a failure that names the sheet number. I could paint the sheets into a PDF with QPainter, but that would re-encode the images and the result would no longer match the JPEG sample.

Rendering and encoding are the expensive part, so I still do them with runInParallel. Each task fills its own slot of a preallocated std::vector<QByteArray>, indexed by sheet, so there is no sharing between tasks. After that the page writing is sequential. I pass writeScanPdf, from scan_pdf.h, the page count and a callback that builds a jpegPage for each index from SampleForm::kPageSize, three components and SampleForm::kDotsPerInch. That puts the pages in sheet order regardless of which thread finished first. All parallel statuses are checked before any PDF is written, so a half-encoded set never reaches the file.

The edge cases are sheets that fail to encode and a PDF write that fails. Both return a workspace::Failure from makeSampleExam before the roster is written, just like a failed JPEG write. I should still check that the staging directory is cleaned up on that early return the same way it is for the JPEG case. Moving jpegs into the lambda isn't needed, because writeScanPdf calls it synchronously while the vector is still alive.

The test should create a four-sheet sample in both forms. It should check that the PDF scans folder holds only scanPdfName, run SheetImport on each, and expect four sheets from each. Every stored sheet image should be byte-for-byte equal between the two. That is the property that justifies embedding the JPEG bytes directly. Tests at the scan_pdf level can separately cover bilevel pages and JPEG streams that carry a trailing line end.